Sending the work summaries by SMS trusts the provider's reply too much. If the service answers with a reply that never ends, announces hundreds of megabytes, or trickles in a byte at a time, a send can hang for a very long time or read far more than any real reply needs. Each request should give up at a fixed size ceiling or deadline, record a clear Persian reason for that person, and count nobody as sent. Separately, the password currently travels over plain http:// with no warning. The command line (except dry runs) and the settings window should both say so.

Today the SOAP post behind each SMS probably reads the provider's reply until the connection closes, with no cap on how much it reads or how long it waits. SendWorkSummaries calls the transport once per person. So one provider that misbehaves can stall a whole run or pile a huge reply into memory. Nothing tells the user why it stalled. The endpoint address is also taken as given, and http:// and https:// are treated alike, even though the account password goes inside the request.

I want PostSendSms to take a deadline in milliseconds and a byte ceiling, so tests can use small values: 1000 ms and 64 KB. A reply past the ceiling fails with kSmsReplyTooLarge, filled in with the ceiling in KB. A reply past the deadline fails with kSmsTimedOut, filled in with seconds. SendWorkSummaries then records it as kSmsSendFailed, a colon, and that reason. The deadline has to cover the whole request, not just idle gaps between bytes. An idle timeout would never fire on a service that drips a byte every 200 ms. That reply declares a Content-Length of 1000, so it would take minutes to finish. The ceiling also has to apply to a declared Content-Length. A reply that says 600 MB should be refused when the header arrives, not after reading up to the ceiling. A reply with no length has to be counted as it streams in. I still need to check what values the real callers pass, so that normal replies stay well inside both limits.

For the tests I need a local server that behaves badly on purpose, in three modes: endless, announced huge, and drip. It must not hang the suite. It stops writing once the client goes away, gives up after a minute or when the test ends, and counts the bytes it sent. The test sends to three people and expects none sent and three failed, each with the exact reason. The run must finish within three deadlines plus some slack, and the server must have sent well under 64 MB. That last check proves the client stopped reading and did not just throw data away.

For the plain-address warning, one predicate, IsPlainHttp, decides the matter. It ignores leading spaces and letter case, so " HTTP://…" counts. It returns false for https, for an empty string, and for a bare host name with no scheme. The command line prints kSmsPlainHttp to stderr only on a real run, because a dry run sends nothing. The existing CLI test should assert both cases.

The settings window needs a red, word-wrapped label under the address field, shown whenever the text is an http:// address. It must update on textChanged and once at construction. Exposing endpoint() and plainHttpWarning() lets the GUI test type an http address, see the warning, switch to https, and see it hidden.